The chapter-text fetch and the book-page fetch should treat downloaded pages the same way: keep the page as the raw bytes fetched, ending at the first zero byte if one is present. This keeps chapter parsing consistent with the catalogue and avoids needless copies of large pages.

Right now fetch_chapter_text passes the result of net::web_fetch_object through text::bytes_to_text into a const string, then hands that to clean_chapter_text. The catalogue worker is moving to a shared helper in scrape/page_bytes.h that trims the fetched string in place at the first zero byte. I want the chapter path to do exactly the same thing, so both pages are prepared identically. Keeping page_text non-const and trimming it in place probably also spares a second copy of the page, which matters for long chapters. The cancel option passed to the fetch stays as it is.

I should check whether text/gbk_text.h is still needed in this file once bytes_to_text is no longer called here. If nothing else uses it, the include can go. A test should cover three cases. A page with an embedded zero byte should reach clean_chapter_text cut off at that byte. A page without one should pass through whole. An empty fetch result should still produce an empty cleaned text.